The side-by-side check for windows left open while the range or history changes always starts the same way: a tab choice, then the long round of every control. A real user may instead begin with something else, such as picking an issue in one of a pair of issue lists, pressing an arrow, or pressing some other tool button. Those first steps are never compared against a freshly opened window, so stale state they expose goes unnoticed. The comparison should be able to start with each such step that a window actually offers, and tests should cover every one.

Today firstDifferentStep shows both windows, runs the tab choices (skipping the comparison of the first round when viewedBefore is set), works every view, and only at the very end calls pickInIssueLists. That function collects the editable combo boxes with more than one entry, picks an early or late issue in each, and then reruns the push buttons. pressArrows collects arrow tool buttons inline. Every path into the window is therefore preceded by tab clicks. If a stale value only shows when the user's first action is an issue pick, such as the partner list still holding the range the window opened on, the tab round hides it.

I want a FirstStep choice: TabChoice (the existing behaviour), IssuePick, Arrow, and ToolButton. I will pass it as a trailing parameter defaulted to TabChoice, so existing callers keep working. For anything other than a tab choice, firstDifferentStep builds a SideBySide, takes that one step plus whatever naturally follows it, and returns the difference. IssuePick picks an early issue in the first issue list and then runs the push buttons, which is a query over a span where the other list is one the user left. Arrow and ToolButton each press the first such button. I considered making the non-tab modes run the whole tab round afterwards as well. But the point is to see what the first action alone shows, and the tab steps would redraw the view and mask it.

To avoid duplicating code, I will split pickInIssueLists into issueLists, which returns the names, and pickIssue, which chooses one issue both windows hold and steps it. pickInIssueLists then becomes a short loop using the same k % 2 early/late rule. The arrow collection moves into toolButtons(window, arrows), which also returns non-arrow tool buttons. There it has to skip Qt's own buttons, such as a tool bar's extension button, which I recognise by a "qt_" object-name prefix. pressArrows will now go through the same filter, so arrow buttons with a qt_ name are no longer pressed there either. That seems right, because a user does not aim at those, but it is a small change in coverage.

The test needs to know which first steps a window offers, so I will add firstStepsOf. It always includes TabChoice, and adds the others when an editable multi-entry list, an arrow, or a non-Qt tool button is reachable. Its list check should mirror issueLists exactly. clickToolButton checks isVisible before clicking, because the first tool button found may sit on a view that is not showing. In that case the step should do nothing in both windows rather than act on a hidden control.

On the test side, the data function reads the offered steps off each window opened on the shipped history, adds a row per window, change and first step, and names the row after the step. viewedBefore only matters where the first step acts on the view currently shown, which means tab choices and arrows. Issue picks and tool buttons act the same on every view, so those get only the false case. The FirstStep metatype has to be declared there.

A focused test should also pin down the concrete bug with Form21. Open a window at 2020003, narrow the range to 2019104, open another, and pick 2017010 in Combo1 in both. Combo2 must then show the changed end issue. After 查询 the open window must count 7 and match the fresh window line for line. The widened case should match as well. That needs a small pickIssueIn helper that asserts the issue is in the list before activating it.